The store check reports broken links among run summaries, but it says nothing when a summary's batches column holds bytes that the readers refuse: a non-blob value, a length that is not whole 16-byte pairs, or more than the allowed number of batches. Such a store passes the check and then fails on read. The check should report each such summary row, naming the run, series, metric and byte length.

Today `store_faults` runs only the `summary_links` queries against `run_summaries`, and only when that table exists. Those queries catch missing or miscounted rows but never look at the `batches` bytes. `unpack_batches` refuses a buffer when `n % 16` is nonzero or `n / 16` exceeds `kSummaryBatches`, so a truncated column with a recomputed row check slips through the check and breaks only when something reads the row. I want the check to apply the same rule in SQL: type is blob, length is a multiple of 16, and length is at most `16 * kSummaryBatches`. I build that bound from the constant, which means including `run_summary.h`. I keep it as its own query instead of folding it into `summary_links`, because that array is fixed `const char *` and this SQL needs the constant spliced in. It runs through `faults_of` with the same limit, inside the `has_table` guard.

Edge cases: a NULL or text value should count as a fault, and `typeof <> 'blob'` covers both. An empty blob passes, as it does for the reader, since 0 % 16 is 0. The damage table should gain an entry that cuts the `mean` batches to 24 bytes and then makes the row check valid again. The test has to pin down that the bad length is reported even after the row check is recomputed.